When the journal database is locked by another program, a nurse call is not handled properly in the open-calls window. The call should appear in the list as soon as it is noticed, even before it has been written to the journal, and staff should still be able to dismiss it from the list. A later cancel must not bring back or close a call that was already dismissed.

Right now the calls window picks the call to dismiss by its journal id. The context menu enables Dismiss only when `callIdAt` on the current row gives an id of zero or more. `mDismissClick` then passes that id to `m_calls.dismiss` and emits `callDismissed(id)`. A call that is listed but not yet journaled has no real id, so it cannot be dismissed. Its id will also change once the journal takes it. The model can now give a stable key per call through `callKeyAt`, and it returns an empty string when the row is off the call rows. So I switch both the menu check and the click handler to that key, and test for emptiness instead of a negative id. I keep reading the key before the question dialog opens, because the row may shift while the dialog is up.

The dismiss call now also needs the time, so I pass `Clock::now()`. This probably lets the open-calls list tell a later cancel apart from the call that was dismissed. `callDismissed` now carries a QString, so whatever connects to that signal needs a look. Tests should check that a row not yet journaled can be dismissed and that Dismiss is disabled on antenna rows.